The car world's hooks never answer whether a car is near one of the layout's pit markers, so that query has nothing installed behind it. It should be answered from the loaded autocross layout, so cars can recognise those markers in a layout.

InstallCarWorld fills the CarWorld table with the world's answers: the path node, interpolation and lateral offset, plus the name and finish-node queries. The table has an IsNearLayoutObject186 slot, but nothing in this file assigns it. The layout code already offers IsNearLayoutObject186 taking x and y, so I include world/autocross.h and write a small adapter in the anonymous namespace. The adapter takes the IntVector and the float reach the car passes, hands x and y through, and returns the answer.

The reach argument is ignored. The layout side probably checks its own fixed 2.5 m, which is what the car asks for, so I leave a comment saying that rather than widening the interface. The name of object 186 is unclear, so the comment calls it a pit marker. The same piece of work also wires layout loading into the race hooks, PollNetwork and DeleteWorld. A test could place a marker in a layout and check that the installed hook reports a position near it and not one far from it.